The same small helpers, an EINTR-safe millisecond sleep and a kernel-thread-id lookup, are copied privately across many source files, under different names. One copy also gives up early when a signal interrupts it. All these places should share one implementation that behaves the same everywhere.

This file keeps its own `sleep_ms` and `kernel_tid` in the anonymous area beside `mapped()` and `valid_channel`. `sleep_ms` loops on `nanosleep` with the remaining time while `errno` is EINTR, and `kernel_tid` wraps `syscall(SYS_gettid)`. Near-identical copies exist across the project: one named `thread_id`, a `sleep_1s`, and inline `syscall(SYS_gettid)` calls in several thread entry points. The simulator's version is the odd one out. It ignores EINTR and puts the whole interval in `tv_nsec`, which goes past a second's worth of nanoseconds for intervals of 1000 ms or more. I am moving one copy of each into the shared time helpers, declaring them in the common header with `<sys/syscall.h>` included in the helpers' source file, and deleting every local copy.

Here that only means removing the two definitions. The callers should then resolve to the header declarations, but I still need to check this file includes that header. Elsewhere, callers of `thread_id` and `sleep_1s` move to the shared names. Afterward a test should confirm that `sleep_ms` of 1500 ms lasts about that long, and that a signal does not cut it short.